The desktop engine's .xlsb support has no check that boolean and error constant cells are kept apart from real formulas. The legacy .xls path already has this coverage. In a binary workbook, a cell holding TRUE, FALSE, #VALUE! or #N/A should show that text and report no formula. Only actual formula cells should show up in the workbook's formula listing. Without a test pinning this down, constants could quietly be read as formulas or lose their displayed value.

The .xls suite already has a test showing that boolean and error constants are not formulas and that they survive a save. The .xlsb side has nothing like it. I want the same guarantee for binary workbooks, so I'm pulling in the xlsb builder and writing a sheet by hand. It has a true boolean and error code 0x0F in row 0, and a sum formula in column 2 that should list as "=1+2". Row 2 holds a false boolean and error code 0x2A. I'm assuming the builder's row indices are zero-based while the sheet API is one-based, so the expected coordinates are (1,1), (1,2), (3,2) and (3,3), with the texts TRUE, #VALUE!, FALSE and #N/A. That means 0x0F should map to #VALUE! and 0x2A to #N/A. I still need to check that the reader's error table agrees.

The test should pin down three things. The listing holds exactly one entry, Data!C1. hasFormula is false for every constant cell. formula() returns the displayed constant text. Each check streams the row and column so a failure points to the right cell. I'm not doing a save round trip here, unlike the .xls test, because whether the engine writes .xlsb is probably a separate question. I'll check that the builder exposes boolCell, errorCell and sumFormulaCell. If it doesn't, they have to be added there.